When one screen changes a dish's ingredient lines or a recipe card's lines, other open screens that show the same lines do not notice. The menu editor and the recipe card form can show the same table and key side by side. After a food is placed, a quantity edited, or a line deleted or reordered in one of them, the other keeps showing stale lines until it is reopened, and a later edit there can work on rows that are out of date. Every open view of a line set should follow changes written elsewhere and show them right away.

Right now IngredientLineSet writes through the free functions utiwake::placeFood, utiwake::saveLine, utiwake::deleteLine and utiwake::renumber. Each one updates the database, and the set then adjusts its own m_lines. No other object hears about the write. So a second IngredientLineSet on the same m_table and m_key, for example the one FormKondateCard owns next to KondateSession's m_lines, keeps whatever it loaded last. Nothing here is wrong in isolation. What is missing is a common path that every writer goes through and that can tell listeners once a change is stored.

That common path is MenuStore. I route the four writes through MenuStore::instance() and listen to its linesChanged signal. renumber on the store needs the key, so I pass *m_key along with the reordered lines. When a change arrives for my table and key, the set calls load() again. If that reload raises notices, it emits noticesRaised, because the slot has no caller to hand them back to. KondateSession forwards that signal, and FormKondateCard shows it with showNotices. I considered having the set reload after its own writes as well, but that would throw away the in-place updates the methods already make to m_lines and would reload twice. So I wrap each write in a MenuStore::Origin for this object, and the listener returns early when isOwn(this) says the change came from the set or from its owner.

A few edge cases matter. A set with no key should ignore signals; m_key is compared directly with the incoming int, so an empty key never matches. The Origin has to be created before the call into the store and stay alive for the whole write. Otherwise the signal fires while the write is not yet marked as ours and we reload our own change. If the store holds notices back until a transaction commits, the reload happens after the data is stored, which is what I want.

Tests should pin down three things. With two sets on the same table and key, a placeFood in one reloads the other. The writer's own set does not reload and raises no notices. A set on a different key or table stays untouched.